The mail workspace test against real PostgreSQL loads the real tree, list and pane modules beside the workspace. It installs them into a temporary registry and loads every one. As a result, its checks of delete and purge, quick search, the receive menu, pane layout, customer switch and new-mail notices also depend on those modules' own behaviour and build. The test should exercise only the workspace. Its collaborators should stand in for the tree, list and pane and record what the workspace hands them, so a failure points at the workspace itself.

Right now `Host()` builds a temporary `TIniRegistry`, installs Helm, FolderGrove, LetterRoll and Glance from the built program folder, creates a `THostServices`, makes it the system host, loads every module with a `TModuleManager` and notifies them all to register their forms. The workspace therefore talks to the real tree, list and pane. Anything those forms do, such as loading rows or reacting to selection, leaks into these tests. The tests also need all four shared objects to be built and installable, and that has nothing to do with what they check.

I keep Helm as the only real module, since the workspace itself lives there. A shared test helper, `mt::test::ModuleHost`, does the install, load and register steps that this file does by hand today. Probably other tests want the same setup. On the host it returns, I register recorder classes under the form names the workspace asks for. `TTreeRecorder` covers both FolderGrove and MailBoxClientGrove, `TListRecorder` covers LetterRoll and MailClientRoll, and `TPaneRecorder` covers Glance. The client-mailbox tree and list names need to be there too, because the customer switch probably asks for those rather than the plain ones. I still need to check that registering after the host is built replaces nothing Helm has set up, and that the recorders expose the interfaces the workspace casts to, such as `IMailListCtl`. The recorders go in a shared support header. The registry and module-loader includes are no longer needed here.

The existing expectations about rows, alerts and the purge question then have to be read from what the recorders captured, not from real views. The tests should pin down what the workspace passes to each form and which form names it requests. The real modules' own behaviour is left to their own tests.